The end-to-end tests for a builder that cannot be started are scattered and uneven. "Not found" is a row among the builder's outcomes. "May not be run" and "script without an interpreter line" are separate tests. "A folder under the builder's name" lives in another file. Each checks a different subset: some skip the exit status, whether anything under the builder's name ran, whether the run hung, or whether the work file is gone. I want one place where every way of failing to start meets the same expectations. This file should also cover only the builder's outcomes, not the work file's removal.

Right now, `BuilderOutcomes` carries a `builderFound` flag only so that one row, `not_found`, can call `HideBuilder()` before the run. Two plain `TEST_F`s follow. `ABuilderThatMayNotBeRunIsNotStarted` switches to an ordinary user, strips `par.exe` to owner read and write, and checks messages, exit status and `BuilderRan()`. `AScriptWithoutInterpreterLineIsNotStarted` skips on Windows, writes a script under the builder's name, and checks messages and the `script-ran` marker, but not the exit status. The folder case lives elsewhere. It is the only one that calls `LimitTime()` and asserts the run did not hang with 124. It never checks `BuilderRan()`. All four expect the same message lines, ending in `kBuilderNotStarted, kDeleting, kDeleted`, so they are one behaviour tested four ways.

I'll gather them into a parameterised suite, `UnstartableBuilders`. Each row names the case and supplies a plant function that receives the bin folder and the run folder, since the folder case plants in the run folder and the others in `BinDir()`. Each row also has a flag for keeping the test builder on the path, a flag for running as an ordinary user, and an optional reason to skip on Windows. One test body then applies the strictest union of the old checks to every row: `LimitTime()` and the 124 assertion, the message lines, exit status 0, `BuilderRan()` false, no `script-ran`, and no `WrkFile.tmp` left in the run folder. I prefer this to another `builderFound`-style flag on `BuilderOutcomes`. Those rows differ in environment and in expected lines, and these rows differ in what is planted. Forcing both shapes into one case type would leave most fields meaningless for half the rows.

Order inside the body matters. The switch to an ordinary user has to come before anything is written, as the old test did. Root would both run and read a file with only owner read and write, so that row needs `asOrdinaryUser`. The skip must come first so that no setup happens on Windows for the script row. Planting comes after `WriteInput`, so a plant that rewrites `par.exe` acts on the real test builder in `BinDir()`. The folder row hides the builder and creates `par.exe` as a directory in the run folder. That is where Windows would look, and it is where a hang from opening the folder in a window would show. Applying the time limit to every row costs nothing and catches a hang in any of them.

`not_found` leaves `BuilderOutcomes`. Every remaining row there has the builder present, so `builderFound` and the `HideBuilder()` call go away, and the `true` in each row goes with them.

This file's header promises "the removal of the work file". Several tests here are really about the work file after the builder ends: the read-only work file on Windows, the immutable work file via `chattr`, and the closed output pipe. These belong with the tests of what becomes of the work file's name, whose header I'll widen accordingly. The `chattr` test is the only user of `std::system` here, so `<cstdlib>` moves with it. I'll rewrite this header to speak of the builder's outcomes: how it ended, or why it could not be started. The folder test's old home loses it. Other moved tests probably need a look at their new homes for fixtures such as `RunIntoClosedPipe`.

The point of the new suite is to pin down that every way of failing to start behaves identically. The run reports that the builder was not started, deletes the work file and says so, exits 0, does not hang, and runs nothing that stands under the builder's name. A future way of failing to start should then be a single new row.